The mail checking code keeps its state in process-wide globals: the extra trusted CA file, the account list, the known-message list, the mail statistics and the pipelining switch. Every caller, whether the tray program, the command-line checker, the benchmarks or the tests, has to set these globals up and then remember to reset them. Tests leak state into each other, and two checks cannot run side by side with different settings. The checking functions should instead take everything they need from the caller, so each caller owns its own settings, known messages, statistics and account list.

Today the dialog tests call SetExtraTrustedCaFile in initTestCase so that Dovecot's test certificate is trusted, and they clear it again in cleanupTestCase. The forward test pushes its account in with UpdateAccountList, clears KnownMessageList() by hand, and calls CheckEmails(host), which reads the global account list. It then has to call UpdateAccountList with an empty list afterwards. The connection test calls TestPOP3Connection(same) or TestSMTPConnection(same) with only the account data, which works only because the trusted CA file is a global. Any test that forgets a reset leaves state behind for the next one.

The root cause is that the checking engine's configuration and memory live in globals. The main form tests show the same pattern: they clean up the account list in cleanup() and read a free AccountList(). My plan is to bundle this state into a context object, TCheckContext, that carries Settings (ExtraCaFile, Pipelining), KnownMessages and Stats. Every engine entry point takes it as its first argument: CheckEmails, QueryPOP3Headers, QueryIMAPHeaders, TestPOP3Connection and TestSMTPConnection. CheckEmails also receives the accounts as a TAccountSnapshot of values, so the list exists for one call only. I could keep the globals and add scoped guards that restore them, but that still allows only one configuration per process and hides the dependency. Passing the context explicitly makes each caller's ownership visible.

For the dialogs, each account dialog needs its own MailSettings, because its connection test has to know the extra CA file. In the tests I set dialog->MailSettings.ExtraCaFile to FCerts.CaFile right after creating the dialog. In connectionTest I build a TCheckContext from dialog->MailSettings, so the engine call made directly from the test uses the same settings as the dialog's own button. The main form owns a context that the tests reach through form.CheckContext(), and it exposes its own form.AccountList(). The command-line checker builds its context from options.CaFile and copies the loaded accounts into a snapshot. The benchmarks reset context.Stats and clear context.KnownMessages in place of the old free functions.

One edge case is an empty CA file. The checker used to skip the call when options.CaFile was empty, and now assigns it unconditionally, so an empty ExtraCaFile must mean "no extra CA". Another is the forward test. It used to clear the known messages explicitly, and a fresh TCheckContext now starts with an empty list, which should give the same starting point. The account passed in {account} is copied, so the local TAccountItemData only has to exist at the moment of the call.

The tests should pin down several things. The dialog connection test must still agree with the engine result when both use the dialog's settings. The forward test must still find exactly one message (std::optional<int>(1)), produce no host warnings, and deliver one SMTP message. The dialog tests must no longer depend on any setup or teardown of global trust or account state.